Several test files each carry their own private copy of the same small helper that reads a whole file into a byte buffer. The copies are identical in behaviour, and at least one peer-sample test also keeps its own routine for finding sample files. This duplication makes the tests harder to maintain: a fix or behaviour change has to be repeated in every copy. The tests should share one file-reading helper from the test support code, and nothing about what they check should change.

Right now the ReplaceFile tests define a local readAll in their anonymous namespace. It opens the file read-only with QFile, returns an empty Bytes if the open fails, and otherwise copies the QByteArray into Bytes. The WmaEditor tests, the FileWriter tests and the WMA peer-sample tests each have a copy with the same body. The peer-sample file also has its own directory walk for samples. Nothing is wrong with any one copy. The trouble is that there are four of them.

My plan is to rely on a shared readBytes helper in support/Files.h, in the quillory::test namespace, and drop the local copies. These files already pull in shared builders and ScratchFolder from the support directory, so that is where a file reader belongs. I will call it as test::readBytes rather than bare. ReplaceFile and the editor tests have `using namespace quillory::test`, but FileWriter only has `using test::ScratchFolder`. Writing it qualified everywhere keeps the call sites the same across files and avoids clashing with any other readBytes a test might bring in.

The important edge case is a file that fails to open. The old helper returned an empty buffer. FailuresLeaveTheOriginalAlone compares before and after snapshots, but both are of the original file, which exists, and the missing gone.wma is never read. I still need to check that the shared helper keeps that empty-on-failure contract. Otherwise those assertions change meaning quietly. The QFile include may now be unused in ReplaceFile, but QFile::encodeName is still used for lstat, so the include stays.

The same cleanup applies to the other test files. This file needs only the new include and the renamed calls. I will not add new tests, because the existing assertions are the check: they must all still pass with byte-for-byte identical expectations. If one of them starts failing, the shared helper behaves differently from the old local copy.